The ELF reader does not yet account for every file the dynamic loader maps, nor for where the loader actually finds the names. Auxiliary and filter entries map other files just as needed entries do. The loader also reads only the last dynamic segment, up to its terminating entry, and within what the load segment holds of the file. Where the reader's view differs, a plug-in can be judged by the wrong names or tables, and the loader can then crash on a file we let through. The reader should see exactly what the loader sees, and should say when some names could not be read.

The ELF tests so far check that needed names are read and that a file without symbol tables is noticed. They never state that auxiliary and filter names count, or which dynamic section is taken when a file is shaped unusually. I want the tests to hold the reader to the loader's view. `ElfFileFacts` gets `auxiliary` and `filters` next to `needed`, plus an `unreadableNames` flag for when the reader cannot be sure it has every name.

For the three kinds of name, I would rather not hand-craft everything. The TestDrummerNeeded, TestDrummerAuxiliary and TestDrummerFilter plug-ins each carry a placeholder that `testplugins::placeWithName` rewrites in a copy, turning "$ORIGIN/lib" into "${ORIGIN}/libtdnamed.so". The test reads each copy and expects that name exactly once across the three lists, in the list the case names, with the flag clear. It also expects "libtdpayload.so" to remain needed. I pin `MappedNames` to needed, then auxiliary, then filters in that order, because the library search downstream treats all three alike and should get them from one place.

The layout cases need the crafted writer. `CraftedElf` gains a `Layout`, and the writer can emit a decoy dynamic segment first, which holds the symbol tables. With a decoy, the reader must take the last segment, as the loader does. The names then come through, but `hasSymbolTables` is false, because the segment the loader reads keeps only the string table. The case where the size ends early checks that the reader walks to DT_NULL whatever the segment size says.

In the case where names lie past DT_STRSZ, the tables are still there, but no name is taken as read and `unreadableNames` is set. For a dynamic section outside the load segment's file part, or one running past it, nothing can be read at all. That means no names, no tables, and the flag set, so the file counts as exporting nothing.

In every layout, `ParseElfNeededLibraries` run over the raw bytes must agree with `facts->needed`, so the two entry points cannot drift apart. One more edge case is the reader's cap on kept names. I write 1025 auxiliary names and expect 1024 kept with the flag set, since a name it dropped is a name we know nothing about.

Other code must change with this. The writer needs the DT_AUXILIARY, DT_FILTER and DT_RPATH entries, and segment headers for the extra layouts. The plug-in window test should show that the decoy, outside and past-load files are refused as "exports nothing" and never reach the loader. The library search cases should feed these names in the same way, so they still need a look there.